The modes benchmark, along with the trace helper, the modes test fixture, the Jacobian test and the chain benchmarks, sets up a model by hand. Each one parses the model, opens a session, sets quantities, places every instance, builds the network and remembers to release the session at the end. This boilerplate is repeated and easy to get wrong. Setting up a placed model should be one step, with cleanup handled automatically.

Right now RunModes parses the chain text into a const Model. It then builds a Session on LibraryBesideProgram with the log and false, calls SetQuantities with the model's quantities, places each instance by name and parameters, constructs a Network from model and session, and calls session.ReleaseAll() after recording the counters. The same sequence appears almost word for word in the trace helper, the modes test fixture, the Jacobian test and both chain benchmarks. Forgetting ReleaseAll, or getting the order wrong (the Session holds a pointer to the model's quantities), is the kind of mistake that repetition invites. I will move all of it into PlacedModel in hostsim/sim/placed_model.h. It takes ownership of the parsed Model, owns the Session and Network, and releases in its destructor.

In this benchmark I construct PlacedModel from ParseModel directly and bind model as a reference to placed.model. LineariseAt then takes placed.network() and placed.session. The explicit ReleaseAll goes away, so the counters are written while the placement is still alive and it is torn down when the function ends. The log stream is declared before placed so that it outlives it. The include of network.h and session.h is replaced by placed_model.h. The modes count and the peak-RSS counter should come out the same as before.